When a user adds a site whose URL is a Drive folder link as "Copy link" gives it (for example ".../drive/folders/ID?usp=sharing"), it should list that shared folder's files like a pasted share link does. It should not be fetched as a plain web page. Users paste these links directly, so saved sites like this need to work.

Today ServerListViewControllerEx::shareLinkAddress turns a pasted link into the pseudo address. It finds "/drive/folders/", takes the text after it, cuts it at '#', rejects an empty remainder or one starting with '?', and returns kPseudoPrefix plus the ASCII-encoded rest. That logic belongs only to the view controller. FileDownload::getFileListFromUrl only starts a share-link listing when the URL already starts with kShareLinkPrefix. A saved site holding the plain web-site link never reaches that path.

I am moving the parsing into GoogleDriveShareLink::shareLinkAddress and having the controller delegate to it, so the result for pasted links stays the same. I am adding siteShareLinkAddress, which applies the parsing only when the URL begins with webBase() plus "/drive/folders/". That way unrelated sites that merely contain the path are not rewritten. FileDownload then rewrites baseURL_ before its prefix check. The query is kept in the encoded address. A program test should add the link with "?usp=sharing" through "Add Site" and confirm it lists the folder under the pseudo prefix.